The Print to File window's Save dialog opens in the folder of the currently loaded data file, or in no particular folder when nothing is loaded. The Open dialog starts elsewhere, and neither remembers where the user last went. Saving a listing should start in the same folder the other file dialogs use and should update that folder, so users don't have to browse back every time.

Right now SaveListing works out its start folder on its own. If m_shell.CurrentFileName is empty it passes an empty QString, and otherwise it uses the path part of that file through QFileInfo. The main window's Open dialog goes through DocumentActions, which is being changed to ask a shared folder tracker for the start folder and to tell it when a name is chosen. If the listing dialog keeps its own rule, the two paths disagree. So frmPrn should take that same tracker by reference, use m_folders.Start() as the dialog's start folder, and call m_folders.Used(fileName) once a name comes back. I don't want to build a second tracker from settings inside the dialog, because sharing one instance keeps every dialog in step.

When the user cancels, Used must not run, so it goes after the isEmpty check. Doing that also drops the QFileInfo include. Every caller that constructs frmPrn needs the new argument, including the tests, and I still need to find those callers. A test should check that a saved listing moves the next dialog's start folder to where the file was saved, and that cancelling leaves it unchanged.